The Linear command text helper prints each command with a printf-style format, but the compiler never checks those format strings against the arguments passed. A wrong specifier or argument type therefore goes unnoticed until wrong command bytes appear. Formats should be checked at compile time, with no change in behaviour.

Today `fixedText` is a variadic template that forwards its pack straight into `snprintf`. Because `fmt` reaches `snprintf` as a plain `const char *` parameter rather than a literal, the compiler cannot match the specifiers against the arguments at any call site. It probably also warns about a non-literal format. Keeping the template and adding a checking attribute does not work. The fix I want is a true C-style variadic function marked `format(printf, 4, 5)`. `fmt` is the fourth parameter, the arguments start at the fifth, and this is a free function, so there is no hidden `this` to offset. The body uses `va_start`, `vsnprintf` and `va_end`, and needs `<cstdarg>`.

Default argument promotions match what `snprintf` already received, so output should not change. The byte-count check still returns 0 and logs whenever `n` differs from `bytes`, and that includes a negative `n`. The field helper in the other file gets the same conversion. A test should show that a deliberately mismatched specifier now triggers a warning, and that exact-length and wrong-length commands return the same values as before.